The engine tests spell out every board as a nine-line grid of dots and letters. One position takes nine lines of string literals. Files with many positions become long, hard to scan and easy to get wrong: a missing dot shifts a piece silently. I want each position in these tests written as one short line, with runs of empty squares counted and ranks separated by slashes. That way a test reads at a glance and two positions that differ by one piece are easy to compare. The boards and every expected value must stay exactly as they are.

Today every test in this estimates file passes a long string literal to Place. It is nine concatenated pieces of nine space-separated cells. A dot is an empty square, lowercase letters are Com pieces and uppercase letters are Man pieces. The tests themselves are small: one to three positions and a few EXPECT_EQ lines. Even so, each position costs nine lines. Almost all of those lines are rows of dots, so the squares that matter, such as a gold on 0x44 or a pawn on 0x55, are buried. The eval tests in another file have the same shape, and I'm converting them at the same time.

Each grid becomes a compact rank string. A digit replaces a run of empty squares and a slash separates ranks. The ranks stay in the same top-to-bottom order as the grid rows, so the first segment is still the row holding the Com king "k" in the corner. Letters keep their meaning and case. For example, ". . . G . S . . ." becomes "3G1S3", and an all-empty rank becomes "9". I prefer this to a helper that takes a list of (square, piece) pairs. The compact string still reads like a board, it stays one literal per position, and it works with the existing Place and ParseBoard path, where the tests can pass strings as they do now. A piece list would also hide which squares are empty, and that matters for the x-ray and king-neighbourhood cases.

The parser is what makes this possible. enginetest::ParseBoard has to accept the compact form, expanding digits into that many empty cells and treating a slash as the end of a rank. I still need to check how it handles malformed input. A rank whose letters and digits do not add up to nine should fail loudly, not shift pieces into the next rank, because a quiet shift is exactly the mistake the old format invited. I also need to check that no test in the project still depends on the old spaced grid, or else keep both forms working.

The conversion has to be exact, because expected numbers such as 1280 - 200 + std::max(0, 1280 - 1380), 2080 - 1280 - 320 and the 0x95 and 0x75 squares come from piece placement. Some tests need extra care. In MovingPieceIsNotItsOwnRecapturer, the ASSERT_EQ on m_nPsbComKoma[0x55][0] depends on scan order, so the gold-first position ("3gp4") and the pawn-first one ("4pg3") must keep their pieces on the same squares. KingNeighbourhoodTwinsDifferOnEnemyPieces relies on pawns at 0x54 and 0x56, and only its own expected values catch any slip there.

Nothing else in these tests changes. The hand setup, ZeroTables, the manual list edits in SortPutsXRayEntriesLast and SurfaceSwapOffUsesCheapestAttackerFirst, and all expected values stay put. In the eval file, the same notation lets me add a small helper that parses a diagram, drops one extra piece on a square given in the same row/column nibble encoding, and evaluates. That covers tests that compare a position with and without a single piece, and saves repeating a near-identical diagram.

The existing tests are the main check. Every expectation should pass unchanged, because each compact string describes the same board as the grid it replaces. A small parser test would be worth adding as well: one compact string should give the same BOARD as the equivalent spaced grid, and a rank that sums to more or less than nine should be rejected. That pins the digit expansion, the rank order and the case convention, so later positions can be written in the short form with confidence.